Today the tool can only reach a device on a serial port of the local system, such as "COM5" or "/dev/ttyUSB0". Users want to reach units through serial device servers as well, by typing a port name of the form "tcp://host:port" for a raw TCP server or "rfc2217://host:port" for a Telnet server with RFC 2217 line settings. Over the network, replies come back more slowly, so the usual answer waits must allow for that or sessions fail.

Today MakeSerialLine returns the platform driver and nothing else: CPosixSerialLine on one build and CWinSerialLine on the other. Anything that opens a port therefore treats the name as a local device. I rename both of those factories to MakeSystemSerialLine. I keep MakeSerialLine as the entry point, and it now returns a wrapper that chooses its driver on each Open by checking the port name for a "tcp://" or "rfc2217://" prefix. It does not choose once when it is constructed, because CPortLink keeps its line_ and may reopen it with settings for a different port. So the wrapper remembers which kind it holds. When the kind changes it closes the old driver and builds the other one; when the kind stays the same it reuses the driver it has. Its Write and Read return "the port is not open" when no driver exists yet, and IsOpen, Close and DiscardInput do nothing harmful in that state. MakeNetworkSerialLine has to exist in the network driver's own file, which still needs a look.

Network round trips make every answer slower. CDeviceSession gets SetExtraWaitMs, which clamps negative values to zero, and adds that amount to the deadline for the "+++" login and to each job's deadline. CPortLink sets it after both places where it emplaces a session, using PortLatencyMs, which gives 500 for a network port and 0 otherwise. I add the extra wait on top of the time scaled by timeoutFactor_ rather than scaling it, because latency is a fixed cost and does not grow with the wait. Tests should pin down that the prefix checks accept "tcp://x" and "rfc2217://x" but not "COM5" or an address without a scheme. They should also check that reopening a wrapper with a port of the other kind swaps the driver, and that deadlines grow by exactly the extra wait.